Cancelling a descriptor computation should take effect soon after it is requested. Today it does not when a single ACSF centre atom has a huge neighbourhood. The per-atom work can cover millions of neighbours and runs to the end before anything notices the cancel, so a stop request can stall for a long time.

Right now the per-atom ACSF context carries only the options, the G4 index, the species array and flags. compute_acsf_atom walks the atom's neighbour range, and add_angular_terms does an O(n²) pair loop, with no way to see a cancellation request. Checking only between atoms is too coarse, because one atom with a dense or long-range neighbourhood can dominate the runtime. So I'll put a const ComputeControl pointer in AcsfAtomContext, pass it through make_acsf_atom_context, and poll it inside both the radial neighbour loop and the outer angular loop. Polling throttled through a step counter, rather than an atomic read on every iteration, keeps the cost low. I'm also threading the same control into the other long kernels: SOAP expansion, Ewald, Coulomb and sine matrices, and the eigensolver.

A null control must behave exactly as it does now, so every check is guarded by a null test. The header comment on compute_acsf_atom should say that it raises CancelledError. Every caller of make_acsf_atom_context needs the new argument. A test should cancel during one atom with many neighbours and expect CancelledError. A second test should check that results are unchanged when the control is null or never cancelled.